Sorting intersection points along an arc edge goes wrong when the arc turns through more than half a circle: points past the half-turn mark come out in the wrong order. Points on any arc, including major arcs, should be ordered by how far they lie along the edge from its origin, so that splitting and walking edges stays correct.

Today `AlongLengthOf` stores only the edge's origin, radius and direction. For each point it builds a `PolyEdge` from `m_start` to that point, using that radius and rotation with a 1e-5 tolerance, and ranks points by those trial edges. A start, an end, a radius and a direction do not fix a unique arc, and the trial edge probably resolves to the shorter one. Once a point lies beyond a half turn, its measure then shrinks instead of growing, so the order breaks. Rebuilding the edge from radius alone cannot recover the missing information. The centre can, so I keep `m_centre` and whether the edge is an arc. For arcs, I measure the absolute sweep of a `CadArc` from the centre through `m_start` to each point in the edge's direction, which grows steadily up to a full turn.

Straight edges keep the existing path unchanged. A point exactly at the origin should give a sweep of zero rather than a full turn, and that behaviour of `CadArc` still needs a look. The header gains the two members. A test should sort shuffled points on a three-quarter anticlockwise unit arc, including some past the half turn, and check they come out in angular order.